The rules for which file names belong in a data folder are copied across several places: journal checks, the store, tests, and the temporary-file and probe naming. Each copy spells out its own literals, so they can drift apart. The rules should live in one place that every caller uses, so the journal, recovery and the writers always agree on the same names.

Right now journalMayName builds its own rule for group files. A name qualifies if it is at least 7 characters, starts with "data" and ends with ".db", or if it is exactly the literal "bsFsSs.EDU". confineToFolder checks the source of each rename with platform's isTemporaryName, which has the ".quorvel-" prefix and ".tmp" suffix baked into the platform layer. The test helper repeats the group-file lambda. The store keeps its own verifier literal and its own isGroupFileName. The probes write names by hand with "/.quorvel-probe-".

I want one profile header with isGroupFileName, verifierFileName and a temporaryFileNames value. Platform keeps only a generic TemporaryNames matcher and takes the names as a parameter. That way the profile layer owns the policy and platform stays generic.

The journal then calls isGroupFileName, compares against verifierFileName, and confines renames with temporaryFileNames.matches. Every replaceFile and writeTemporaryBeside caller has to pass the names, and the probes should build their paths through temporaryPathIn.

Tests should check that journalMayName accepts and rejects the same names as before. The short-name boundary deserves a case, and the group-file rule in particular needs a look, since its exact length rule now lives in the shared helper. Tests should also confirm that a probe file counts as a leftover.